On POSIX, if an update is cut off while the running program is being copied aside as <name>.onceki, a partial .onceki file can be left behind. A later rollback (--geri-al) would then restore a broken executable. The .onceki file should only ever exist as a complete copy.

In yerineKoy, the POSIX path copies the running program straight to program + ".onceki" with s.copyFile and then renames the .yeni file over the program. A copy is not atomic. If the process dies or the disk fills partway through, .onceki exists but holds only part of the executable. --geri-al probably trusts whatever it finds there. I will copy to onceki + ".tmp" first and then rename that to onceki. A rename is a single step, so the .onceki name only ever points to a whole file. I would rather not hardlink or rename the program itself, because the running binary has to stay in place until the new one replaces it. On the other branch the code removes .onceki before doing its own work, and I am leaving that branch as it is.

A cut-off copy can now leave <name>.onceki.tmp behind. guncellemeyiYap already clears .yeni and .silinecek at the start, so it should also remove program + ".onceki.tmp". The header comment that lists leftover files needs the new name added as well. A test should make copyFile fail on a fake System and check that .onceki is left untouched. It should also check that a stale .onceki.tmp is removed when the next update starts.